The simulated two-wire EEPROM is about to start enforcing 100 kHz bus timing and will drop frames whose clock phases or START/STOP set-up and hold are too short. The sim-serial on-board test fixture writes latches with no time passing between them, so its bus traffic would break. Each latch write needs to advance the simulated clock so the fixture stays within the part's timing.

Right now Write in SimSerialOnBoardTest just calls test::WriteLatch, and the fixture's clock never moves between SCL and SDA edges. Every edge looks instantaneous to the chip. Until now that was fine. But the chip now records a kSerialTiming violation whenever a clock phase, or a START or STOP set-up or hold, is shorter than a 100 kHz part needs. It then loses the frame and ignores the bus until the next START. Under that rule these tests would see no acknowledgements and no data.

The fix is to advance clock_ by 5000 ns after each latch write. That matches the 5 us step the bench uses by default for the same reason. I'm putting it inside Write and not in Scl/Sda, so the constructor's initial writes are spaced as well. The tests themselves should pass unchanged and record no timing violations. Shorter steps are left to the bench tests, through SetStepNs.